A handful of small helpers in the tlv namespace are written with their whole body on the same line as the signature: yearOrToday, roundMoney, blanks and indexInList. Every other function in this file puts its braces and body on separate lines. The mismatch makes the file harder to scan and causes noise when a formatter runs. Bring these helpers in line with the rest of the file, with no change in behaviour.

The file's usual layout is an opening brace on its own line, the body indented, and the closing brace on its own line. That is how paddedNumber, numberToFixedC, lastPosition and roundDecimals are written. Four short helpers break the pattern with one-line bodies: yearOrToday in the anonymous namespace, plus roundMoney, blanks and indexInList. The likely cause is a formatter setting that allows short functions on a single line, or hand edits. Either way, the layout drifts from the rest of the file. I'll expand each of the four to the multi-line form and keep every expression exactly as it is. That means the currentYear > 0 check, the roundDecimals(x, 2) call, the count > 0 guard in blanks, and list.indexOf(value).

Nothing here changes semantics, so no test has to change. Existing tests only need to keep passing. Any formatter configuration probably still needs a look so that it stops re-collapsing short functions. I'm not changing that here.